Parts of the source no longer match the project's configured code formatter. In the geometry element code, the first three property declarations in `TGeometryElement::DeclareProperties` run past the column limit on a single line, while `Height` and `AbsRefX` just below them are already wrapped. The class list in `registerGeometryElementClasses` is wrapped in a different style from the formatter's. Other files have the same kind of drift. I want the code to be formatter-clean, with no change in behaviour, so a formatting check can pass and later diffs carry only real edits.

Right now `TGeometryElement::DeclareProperties` writes the `MinX`, `MinY` and `Width` declarations as one long chain each, `prop<...>(...).storedBy<&TGeometryElement::GetNoGeometry>()`. Those lines are too long for the column limit. Their neighbours `Height` and `AbsRefX` already put `.storedBy` on a continuation line, so the block looks inconsistent. `registerGeometryElementClasses` breaks after the colon of the range-for and indents the braced list of `StaticClass()` pointers on its own. The formatter instead keeps the opening brace on the `for` line and aligns the rest under it. None of this affects what the code does. It only produces noise whenever someone runs the formatter on a file they touch.

I would rather run the formatter over the files than hand-edit these spots. Hand edits would leave the rest of the project drifting and would probably be undone by the next formatter run. That is why the same pass also touches other files: the topology element declarations and `TopolDBFFileName`, the quad-tree code and its tests, an overlong comment in the sample, and the order of the `QTextStream` and `QVarLengthArray` includes. The one thing I must watch is that every edit is whitespace, line breaks or include order. In particular, the class list passed to `RegisterZeltoClass` must keep the same nine classes, and each `storedBy` condition must stay attached to the same property.

There is no new behaviour to pin down with a test. What has to hold is that the formatter run in check mode reports nothing left to change. The project also needs to still build, and the existing tests, such as the QTree walker tests, need to pass unchanged. A quick look at the whitespace-insensitive diff of each file should confirm that no token moved apart from the reordered includes, and that reorder should not matter for headers like these.